The help manual has no walkthrough for someone opening the scenario editor for the first time. Each window's help page explains only that window, so nothing shows how to go from an empty scenario to a finished, joined game. We want a "getting started" page, titled はじめてのシナリオ. It should be reachable from the Help menu, linked from the contents page, and found by the topic search. It should walk through the steps in several sections, with pictures. Every picture the page uses must actually ship with the manual, so none of them shows up as broken.

Today the help viewer maps help context numbers to pages through its kTopics table. Each entry ties a window's class to its page, and an unknown context falls back to index.html. The existing test checks that every window opens its own page and that an unknown number such as 424242 gives the contents. Nothing in the manual guides a beginner, and the viewer can only open a page by context number. It has no way to open a page by its file name.

I am adding a firststeps.html page to the help resources. I am registering it in kTopics with context 1000 and an empty class name, because no window owns it. Registering it there, rather than linking it only from the contents, probably puts its title into the search index and gives it a stable context. I am also adding a showPage(QString) method to the viewer, and the new Help menu item "はじめてのシナリオ(&F)" calls it with the file name. An empty class name in the table raises an edge case. A plain QWidget, with no topic of its own, must not accidentally match that entry and be sent to the getting-started page. The test should confirm that helpContextOf on a bare QWidget still maps to index.html. I still need to look at how helpContextOf compares class names to be sure the empty string can't match.

Besides the page and the menu entry, index.html needs a link to firststeps.html, and the page's screenshots have to be listed in the resource file.

The test should pin down four things. After showContents, the browser's HTML contains the page title, and the raw index.html contains href="firststeps.html". Searching for "はじめて" returns the new page as its first result, read from the list item's UserRole data. After showPage, currentPage() reports firststeps.html. Finally, the page is substantial: it has at least ten h2 sections, and every img src resolves to a loadable QImage under :/help/, with at least five pictures in total. That last check catches screenshots that are referenced but not bundled.